The serial reply reader wakes more often than it needs to while a reply is arriving: short sleep slices plus byte-at-a-time waits for more than just the final byte. Together with other per-cycle work this adds CPU load. Fewer wake-ups per reply are wanted, without losing prompt pickup of the end byte.

Today, once a reply starts, the reader sleeps through the wire time of the bytes it still expects in slices of at most kPacedSlice (10 ms), then waits for the last kByteByByteTail (2) bytes one at a time. Each slice and each single-byte wait is a separate wake-up. Only the final byte really needs its own wait, because the end byte should be taken the moment it arrives. Waiting byte by byte for the one before it costs a wake-up and gains little. So I am setting the tail to 1 and lengthening the slice to 15 ms, so a long reply takes fewer sleeps. The alternative, dropping the byte-by-byte tail entirely, would make even a full-length reply wait out a slice, so I keep one byte.

The price is in replies shorter than the remembered length. They are still taken at most one slice late, but that slice is now 15 ms, and a reply just one byte short is now found by a slice rather than a byte wait. The comment above the constants has to say "the last one alone". A test should pin down three things: a reply of the expected length is taken as soon as its end byte arrives, a shorter reply is taken within one slice, and the number of waits per reply drops.